When the disk fills up while a fax is being received, the call should end with a clear "disk full" error rather than a generic write error. The received file should keep only the pages that were finished before the failure. Today a half-written page can be left behind that looks like part of the fax. After space is freed, the next call must be received complete into the same folder. This needs a test that covers a disk filling partway through a page.

Today the writer turns any short write into -ecDeviceWriteError, whatever errno says. A full disk is therefore reported the same way as any other device fault. Close never checks the flush that fclose does, so bytes still held in the stdio buffer can fail silently when the file is closed. Nothing stops later StoreByte or FinishPage calls from writing after a failure. The bytes of the page that was cut off stay in the file. The cleaner outcome is a file whose header counts the finished pages and has nothing after them, so a reader cannot take a partial page for a complete one.

I plan to read errno at each write and map it through FileErrorFromErrno. That function needs EFBIG added as ecDiskFull, because a file-size limit fails with EFBIG rather than ENOSPC. The first failure code is kept and returned by every later call. This means the writer takes no more data once a write has failed. On Close, a recorded failure purges the stdio buffer and truncates the file back to the open page's header offset. The purge matters because otherwise fclose would try to write the stale buffer again. Truncating back to the page header is better than patching the header to describe a partial page: the finished pages are already counted in the header, so cutting the file back is the honest result. A Close with no failure now flushes and reports any error from that flush.

There are a few edge cases. fseek flushes the buffer, so a failed fseek with errno set counts as a failed write; without errno it is still a seek error. A write that fails with errno at 0 falls back to ecDeviceWriteError. Create must clear the stored failure so a reused writer starts clean.

The receive test fills a small disk and then sends a short page, a 70000-byte page, and another short page. It expects ecDiskFull, the receive-start and receive-fail log entries, and exactly one file. That file must hold one page and be exactly the file header plus one page header plus page 1 in size. The test then enlarges the disk and receives the same pages into FAX0002, expecting a zero finish code and three pages. The test runs in a child process, either on a mounted small file system or under a file-size limit. Its status is checked so that failures inside the child are reported.